In the average-price benchmark, the old statement's timing is labelled "part". That name reads like a fragment of something. It does not say that this is the statement the new calculation replaces. The name should match the printed message, so the comparison is easy to follow.

The benchmark times ComputeAveragePrices against the single UPDATE on accounts_dep.fatigue that the list used to compose. The comment above that statement's function says as much. Yet the function is named partAveragePrices, and main stores its median in a variable called part, then prints part / ours. Meanwhile the format string already says "the statement it replaces" and "replaced / ours". The code and its output use two vocabularies for one thing, and "part" suggests a partial computation, which it isn't.

I'll rename the function to replacedAveragePrices and the local to replaced, and update the call inside the medianMs lambda and the printf arguments to match. This is purely a rename. The SQL, the iteration counts of 5 and 3, and the message text all stay the same, so output is unchanged. It's worth checking that nothing else in the project calls partAveragePrices before I rename it. No new test is needed beyond the build succeeding and the printed line staying identical.